Resampling a document's path in the hLDA sampler is slower than it should be. Every node keeps its own full-vocabulary count vector, so scoring a document against many candidate paths means jumping between separate allocations for each word, and that cost grows with both tree size and vocabulary. I want the path-resample step to touch memory more compactly, so that it scales to bigger trees and vocabularies and can be split across the thread pool. Sampling results must not change: the same seed gives the same paths, levels and counts, and the fitted phi is the same.

Today each `Node` owns `word_counts`, a `std::vector<uint32_t>` of length `num_words`. `level_log_marginal` reads that vector for one node at a time, and `node_marginals` fills `ll_` node by node. So for a document's level list, every candidate node walks its own array, and the lookups for a single word are spread across as many allocations as there are nodes. `tree_arrays` and the tests also read `n.word_counts[w]` directly.

The cost comes from the memory layout, not from the arithmetic. I will move the counts into one word-major table, `counts_`, in which row w holds n_kw for every column. Each node gets a column index, `slot`. A new public accessor `word_count(k, w)` and a private mutable `count(k, w)` hide the indexing, which is `w * cap_ + slot`. Then `marginals` can compute LL for a whole group of same-level nodes word by word, reading one contiguous row per word. I could have kept the per-node vectors and just batched the loop, but the accesses would still be scattered. Going node-major in one flat table would not help either, since each node's column would still be far from the next.

The slot belongs to the node and not to its id. When pruning swap-removes a node, the column moves with it, so renaming ids copies no counts. Spare nodes keep their slot, and their counts are already zero because they were pruned. Only a brand-new node calls `new_slot`. When `slots_ == cap_`, that function grows the table to the larger of 16 and twice `cap_` and copies each old row into the wider layout. `slots_` never shrinks except when `initialize` resets it, so spare columns stay reserved. Since a slot means nothing once the table is reset, `initialize` has to clear `spare_`, `counts_`, `cap_` and `slots_` together.

To get bit-identical results, each node's sum must still add its terms in the level list's word order. The batched loop keeps that, because for each word it adds to `out[i]` per node. The `lgamma_vbeta` correction is applied afterwards, as before, and `total == 0` still gives zero. `level_log_marginal` becomes a one-node call to `marginals`. Around this I will replace `node_marginals` with `path_terms`. It computes NEW(l), LL(k) and the nested-CRP terms (`branch_`, `enter_`) up front, grouping node ids by level in `by_level_` with their slots and offsets. When `parallel` is set and there is enough work, it splits the work into `Task` chunks per level, with `fresh` marking the NEW(level) piece. `dfs` then only combines terms that are already computed.

Elsewhere, `tree_arrays` should fill phi word by word through `word_count`, with the per-node denominators computed first. The test helpers `expect_consistent` and `expect_same` also need to switch from `word_counts` to `word_count`.

The tests should check three things. Recomputed n_kw must match `word_count` after many sweeps, including runs where the tree grows past 16 nodes and the table is reallocated. Pruning followed by reuse of spare nodes must keep counts consistent. Parallel and serial runs from the same seed must produce identical models, and the path-resample scores should match the old per-node computation exactly.